When removing extra files during a folder sync from the Mac side, a failed delete is reported with Qt's generic error string. That text is not in the user's language and does not say plainly why it failed. Each failure should still name the file, but the reason should come from the system and be put in the user's own words, the same way other local-file errors in the app already are.

In `removeExtraFiles`, each failure is recorded as the relative path, a full-width colon, and then `QFile::errorString()` from a failed `QFile::remove()`. That string is Qt's own English-ish wording, so it does not match many of the other local-file messages, which now go through `localFileFailureText` with an errno. The catch is that QFile gives me no errno at all, so there is nothing to translate. I'll call `::unlink` on the encoded path directly, read `errno` straight after it fails, and pass it to `localFileFailureText("无法删除本机文件", local, errno)`. This is the same "do it by hand to get the real reason" approach used for opening files in `pushFile`.

The symlink and non-file skip stays ahead of the call, so `unlink` only ever sees regular files and cannot remove a link's target. I still need `cerrno` and `unistd.h`, plus the systemreason header. A test should delete a file that has gone missing, or sits in a read-only folder, and compare the exact localized reason text.